The control-character check on an instance record keeps its own hand-written list of the installation settings (perlHome, installConfigRoot, defaultLocale and the rest). That list duplicates the table the installation-settings reader already has. When a setting is added there, it is read into the record but never checked, so a line end in it can add lines to a generated configuration file or command line. The check should cover exactly the settings the reader knows. Errors should keep the same wording, field names and order: front-end answers first, then the settings, then the roots.

Right now `checkControlCharacters` walks one array, `CHECKED_FIELDS`. It holds the front-end answers from serverName to javaHome, then twelve installation settings copied by hand, then serverRoot and instancesRoot. It stops at the first field with a control byte and returns ERR_CONTROL_CHARACTER with that field's name. The settings reader already has its own table, with `INSTALL_SETTING_COUNT` and `installSettingName`, and its comments describe the names as written in the file. The twelve entries here are a second copy that nothing keeps in step with the first. That mismatch is the gap to close.

I could just add a test that compares the two lists, but the copy would still exist. Instead I'm splitting the array into answer fields and root fields, and looping over the settings by index between them. That keeps the order of reporting. For the loop I need the record member behind each setting, so the settings header gets a declaration `installSettingField(size_t)` that returns a `const char* InstanceRecord::*`. The header then needs to include the record header. The definition just returns `SETTING_FIELDS[index].member`. Unlike `installSettingName`, it does not return null past the end. Its comment limits the index to below `INSTALL_SETTING_COUNT`, and my loop respects that. Whether `INSTALL_SETTING_COUNT` equals the reader's `FIELD_COUNT` still needs a look, because the loop trusts the public constant. A small helper builds the error message so all three loops report the same way.

Edge cases: the name reported for a setting now comes from the reader's table. It has to match the names the old list used, which the header's "perlHome", "installConfigRoot" comment suggests it does. The order within the settings now follows that table. That matters only when two settings both carry control bytes, because only the first one found is reported. Answers are still checked before any setting, and the roots still come last.

A test should set a line end in each installation setting in turn and expect ERR_CONTROL_CHARACTER naming that setting. It should also put control bytes in an answer and a setting together and expect the answer to be named. The same goes for a setting and a root, where the setting should be named. A test that builds records by substituting into text probably wants the `replaceAll` helper, which is duplicated across test files. I'm moving it into the shared test utilities next to `readFile` so a new test can use it without a third copy.